The mailslot reader pulls every waiting message from the socket into its own queue with no limit. A flood of messages can therefore make the reader grow without end. Socket failures are also lost: info() and read() cannot tell "nothing waiting" from "the mailslot is broken or closed." The queue should be bounded, and callers should be able to see the errno when the mailslot cannot be asked.

Today drain() loops on listener_.receive(message, 0) while the listener is open and pushes every message not larger than max_message_ into queue_, so its only limit is what the socket holds. It also swallows why receive stopped, so a closed listener or a failing recv looks the same as an empty socket. I want drain() to stop once queue_ holds kMailslotQueue messages and leave the rest in the socket, whose buffer is itself bounded, so writers then find the mailslot full. I want it to return an errno: EBADF when the listener is closed, otherwise listener_.error(), which is 0 after a plain timeout. That needs receive to record its error, including EINTR retries and EAGAIN mapped to 0.

info() should report that errno in MailslotInfo only when the queue is empty. Messages already queued are still real, so they win over the error. read() should skip the blocking wait when drain failed, and a closed mailslot then yields nullopt. Making info() and read() virtual lets a test stand in failures. Tests should cover the queue cap, EBADF on a closed mailslot, queued messages still being reported despite an error, and oversized messages still being skipped.